The start-up tests for the stamp proxy build their origin servers by hand. Each one starts an origin, fills in a reply, spells out the absolute GET request with the origin's port, and stops the origin at the end. The rest of the suite already gets its origin and requests from a shared running-program setup. Because of the hand-built setup, these tests read differently from the others and carry their own cleanup, and if an assertion fails partway the origin may never be stopped. The start-up tests should use the same shared setup as the other proxy tests and keep the same checks.

Two start-up tests, NonNumericPortListensOnSystemChosenPort and RestartBindsSamePortAtOnce, each build their own origin. Each declares an origin_t and calls origin_start. It fills an origin_reply_t through a local http_ok wrapper, which only forwards to http_response, and registers it with origin_default. It writes "GET http://127.0.0.1:<port>/ HTTP/1.0" by hand and calls origin_stop at the end. The FaultedProxy fixture further down already uses a running_t built from program_named("stampproxy") and start_origin, so the file has two ways of doing the same thing. The http_ok wrapper adds nothing.

Hand-managed origins also leak. origin_stop runs only if the test reaches its last line. A failing ASSERT_TRUE, for example on start_process or wait_accepting in the restart test, returns from the test early and leaves the origin running. My plan is to give each of the two tests a running_t. start_origin sets the default reply, and get_request(run, "/") builds the request line, so the URL no longer has to be typed out. I expect running_t's destructor to handle the origin, which would make the explicit origin_stop unnecessary, but I still need to confirm that it does. The tests still start the proxy themselves through started_t and start_process, because they are checking command-line port handling (a non-numeric argument, then the same port reused across a restart) and need the raw invocation. The running_t here only provides the origin and the request helper.

With http_ok gone, FaultedProxy::SetUp calls http_response directly. The expected bytes are http_response("chosen") and http_response("again"), which are the same bytes r.bytes held before. The restart test declares a local running_t named run, and that name collides with its loop counter, so I rename the counter to round and pass round to SCOPED_TRACE.

There are some edge cases. In the restart test the origin has to outlive both rounds, so the running_t stays declared outside the loop, and both proxies reuse the same request string. In the non-numeric test the origin now starts before the proxy instead of after it. That order should not matter, because the proxy only contacts the origin when a client sends the request. Still, if start_origin also launches the proxy named in the row, the test would end up with a second proxy. I need to check that start_origin only starts the origin and that the proxy is launched separately, through something like start_running, as in the shared tests.

The behavior under test stays the same. On a system-chosen port, and again on the same port after a restart, the proxy must relay the origin's response byte for byte. The assertions should keep comparing the whole client_exchange bytes against the exact http_response body, not just check the status line.